When a scan made on another machine is opened, it is offered for comparison alongside this machine's scans of the same path whenever the volume sizes happen to match. Scans from different hosts describe different disks and should never be compared. Only same-host scans should be offered.

Today comparableScans walks history_, skips the currently open scan file, and keeps any record whose context has the same rootPath and volumeCapacity as the open forest's context. Host is never checked. So if a NAS scan is open, a local scan of the same path on a volume of identical capacity qualifies as a comparison candidate, and the comparison would diff two unrelated disks. The fix is to also require r.context.host to equal context.host in that filter. Tightening the single predicate is the natural place. Guarding this at the callers would leave the list itself wrong for anything else that reads it.

For the test, I'm extending the existing "another machine's scan" case. Before adding the remote record, it saves this machine's own scan of the same walked tree and registers it, so path and capacity match exactly. After opening the "nas" forest, it asserts that comparableScans() is empty. That pins down that host alone excludes the local record.